Videos whose display matrix mirrors the picture, such as transposed clips, convert without the mirror. Today only the quarter turn is read from the matrix, so the output can come out flipped. The video chain should build an upright picture that honours both the mirror and the turn, so conversions look as the source player shows them.

Right now videoChain takes a rotation in degrees plus the upright source width and height. MediaInput's rotationOf reduces the display matrix to a whole number of quarter turns, returned in degrees. A matrix with a negative determinant, which is a mirror combined with a turn, gets misread, and its mirror is lost. I am changing the input side to fill a DisplayGeometry with a mirrored flag alongside the rotation. That means the chain builder has to see that flag too. Rather than add a fifth loose parameter, I'll pass the whole DisplayGeometry by const reference. That needs the mediainput header here. Conversion::prepare already holds g from videoGeometry, so its call site just passes g.

In the chain implementation, the mirror must be applied to the stored picture before the turn, since that is how the input side decomposes the matrix. The width and height should still be the upright ones after the turn. A test should use each quarter turn with and without mirroring and check that the resulting filter string flips and turns in the right order. A plain unmirrored rotation should produce the same filter string as today.